The runtime can only report how many slots of a CPU's routine table are filled. A routine spans several instruction slots, so that number is not the routine count the program's log gives. I want a way to get the number of distinct routines per CPU, so tests can check it against the entry lists the translator was given.

Today rc_table_slots walks the 0x20000 entries of M_table or S_table and counts the non-null ones. Each routine pointer fills every slot its instructions cover, so one routine is counted many times. That is fine for measuring coverage but says nothing about how many routines exist. I'll add rc_table_routines(cpu) next to it. It picks the same table, collects the non-null TranslatedRoutine pointers into a vector, sorts them and counts what std::unique leaves. I use std::less for the sort because raw function pointers need not be totally ordered by operator<. A hash set would also work, but sort-and-unique is simple and this call is only for checks, not a hot path. I declare it in the header beside rc_table_slots.

The test should compare each CPU's routine count with the line count of its entries file, flow.entries for the main CPU and deep.entries for the sub CPU. It should also assert that the main table has more slots than routines, which shows the two counts really differ.